When the Browser tab in the file tabs is clicked, the main window finds the browser window by looking up the form name "frmBrowser" and casting the result. This is fragile, and the lookup fails silently if the name or the class changes. Clicking the tab should find the open browser window through a typed, compile-checked route, then maximize and activate it. This matches how the main window now reaches its other windows.

Today tbFiles_Click handles the "Browser" tab key by calling Forms::find with the string "frmBrowser" and casting the result with qobject_cast to QMdiSubWindow. If a subwindow comes back, it maximizes it and makes it the active subwindow of m_mdi. In much of its code the main window is dropping name-based lookup: CallByName, invokeMethod and property reads are giving way to typed pointers and qobject_cast to frmDoc, frmOutput and the other classes. This string lookup is one of the last leftovers. I want the browser to answer for itself, so frmBrowser gets a static existing() that returns the loaded instance, or null when none is loaded. That needs frmBrowser to still derive from QMdiSubWindow, which I should confirm. The include of core/Forms.h is swapped for webdesign/frmBrowser.h, assuming nothing else in this file uses Forms.

The null case must stay a no-op, as it is now. A test should check two things. With a browser open, clicking the Browser tab maximizes it and makes it the active subwindow. With no browser loaded, the click does nothing and does not crash.